When `export` writes a file over one that already exists in the destination folder and the write fails, for example because the disk fills up, the existing host file is left truncated or half-written. A failed export should leave the file it meant to replace exactly as it was, with no leftovers in the folder. The error should name the file and give the system's reason. Rerunning once space is free should then succeed normally.

Right now WriteHostFile opens the target with an ofstream in truncating mode, writes, closes, and only then checks the stream. The truncation happens before a single byte is written, so any failure partway through (ENOSPC, say) has already destroyed the old contents. The error text is also a bare "Can't write" plus the path, with no reason. The fix in the tool code is to route the write through HostFile::ReplaceWhole, which writes to a temporary and renames it into place. I prefer that to the scratch-file approach Format used, because it keeps the all-or-nothing rule in one host-file layer that import and image handling can share.

This test file needs a regression test that drives the failure deterministically. The HostFile fault hook can return ENOSPC for the "write" operation, so that needs the `hostfile.h` include. The test pre-creates out/ONE.prg with 5000 bytes of 0x55, so that it is larger than the 3000-byte export and a truncation would show. The test then pins down several things: exit status 1; the exact message `Can't write file "<path>": No space left on device`; the old bytes untouched; the folder holding just that one entry, so no temporary is left behind; and, after the hook is cleared, a rerun that succeeds and writes the real data.